kestrix-sample has no way to ask for its usage text. Running it with --help or -h is treated as a wrong call: the usage goes to standard error, the exit status is 2, or the flag is taken as a mode or path. The tool should accept --help and -h anywhere on the command line. It should then print the usage to standard output and exit with status 0, so the text can be piped or read like that of other tools. The usage text and the header comment should list the help form.

Today main checks only argc < 3 and then reads argv[1] as the mode and argv[2] as the target. A lone --help therefore ends in Usage(), which writes to std::cerr and returns 2. The same happens to something like "source --help" if it reaches the argument checks. Usage exists only for misuse, so there is no successful path that shows the text. The GUI entry point is getting the same treatment: it answers --help and -h on standard output and returns 0 before the application object is created. The sample tool should match that.

I'd rather not write a second copy of the text, which would drift. I'll give Usage a flag, defaulting to false, that picks std::cout with status 0 when asked and std::cerr with status 2 otherwise. All existing Usage() calls keep their behaviour. In main, before the argc check, I'll scan every argument for "--help" or "-h" and return Usage(true). Scanning the whole list means help wins even when it comes after a mode or path. The catch is that a path literally named "-h" can no longer be passed, and I accept that. I'll add the help line to both the usage text and the file's header comment.

Tests should cover four cases. --help alone and -h alone print the usage to stdout and exit 0. Help placed after other arguments still does the same. No arguments, or one argument, still prints to stderr and exits 2. Any man page for the tool probably needs the new option too.